In code page 949, converting text to UTF-8 or UTF-16LE mishandles a two-byte cell the converter refuses, such as A2 E8. At the end of the text the conversion runs past the input. In the middle it drops the character that follows. Only the refused cell itself should go missing or be replaced, and everything around it should be kept.

Convert hands the whole remainder to iconv. On EILSEQ it assumes src still points at the refused character, so it skips one more character with SkipSource and resets the converter. Some converters, apparently including the CP949 one, take both bytes of the bad cell before reporting the error. src is then already past it, so the skip eats the next character (the "A" in A2 E8 AB). When nothing is left, srcLeft is probably 0 while SkipSource still returns at least 1, which reads past the end.

I can't tell from iconv's result whether the bad cell was consumed, so I probe. I reset the state, then check whether nothing is left or the next character converts on its own. If so, I rewind to where the call began and convert one character at a time with a small ConvertOne helper until one is refused. If everything converts, I continue with clean left true. I also clamp the skip to srcLeft. Tests should pin the end case, the middle case, Hangul on both sides, and UTF-16 output. A fuzz check should confirm that text split at a newline converts piecewise to the same result.